A main data file whose stored schema version has been set by hand to a negative number is not treated like an unstamped file. Such a file should be taken as made at this program's schema version, and its columns should be checked against that schema, the same way a file that was never stamped is.

MainVersionOf reads PRAGMA user_version into an int64_t. Right now it maps only an exact 0 to kMainSchemaVersion and casts every other value straight to int. So a file someone has set to -1 or any other negative value comes back with a negative version. The code after this function that works out the tables a file of a given version must hold probably finds no matching schema for that value, so the file is judged against nothing sensible. Real versions start at 1, so anything below 1 is really the same case as "never stamped."

The fix is to test version < 1 instead of version == 0. That folds zero and all negatives into the default, and I don't need a separate error path for bad stamps. Huge positive values are still cast to int as they are today, and I am leaving that alone. The comment also needs updating so it says hand-stamped values below 1 count as unstamped and are checked against this program's columns. A test should stamp a file with a negative user_version and check that it validates exactly like an unstamped file. A second test should check that a stamp of 1 is still returned unchanged.